The media player's information screen always shows its labels in English: "Title:", "Url:", "File:", "Artist:", "Bitrate:" and "Message:". This holds even when the rest of the application appears in the user's language. Someone running under a German locale sees a mix of translated player texts and untranslated info labels. These labels should be translatable and should show in the user's language along with the player's other texts. The English output should stay exactly as it is today, so untranslated setups look the same.

Right now `infoText` builds its HTML by joining `QStringLiteral` pieces, so each label is fixed English text. The function lives in an anonymous namespace in a free-function file with no QObject. That means there is no `tr()` to call, and the translation tools never pick up these strings. Elsewhere the player's dialogs already go through `MediaPlayer`'s `tr()`. The info screen belongs to the player, so its words should share that translation context rather than get a new one that translators would have to find apart from the rest.

I'll add a small struct holding `Q_DECLARE_TR_FUNCTIONS(MediaPlayer)`. This needs `QCoreApplication` included. It gives me `tr()` in the `MediaPlayer` context without making this code depend on the player class. I'll wrap each label in it. The markup has to stay out of the translatable text. So I'll split "<br>Bitrate:" and "<br>Message:": the `<br>` stays a literal and only the label goes to `tr()`. The highlight font tags and the "kbit" suffix stay literals as well. Translators then see only words. I'll keep the exact source strings, including the double spaces after "Artist:", "Bitrate:" and "Message:", so the English output stays byte for byte the same.

A test should run under an English locale and check that `infoText` gives the same HTML as before. Under a German LANG it should check that the labels come out translated. That only works if the translation catalog is loaded at startup and actually holds entries for these strings under the `MediaPlayer` context. I still need to check both of those.